Turned pictures have two problems. A picture that is both turned and scaled unequally on its two axes cannot be cached as a turned image, so the scene renderer falls back to drawing it as triangles. The turned-picture cache can also evict an entry that the current frame has already handed out and still needs, so that picture may go undrawn. Turned pictures with unequal scales should be cached like any other turn. The cache should respect its byte cap without dropping anything the frame in progress still needs, and a picture scaled to nothing should be skipped cleanly.

Today `TurnedTextures::entry` wraps the picture's pixels in an SDL surface and passes it to SDL2_gfx's `rotozoomSurfaceXY`, with the angle negated because that library turns counter-clockwise. Once the angle is non-zero, that call uses a single scale for both axes. This is why `SceneRenderer::collectPicture` sends any picture turned with unequal scales to the triangle path. I want to stop depending on rotozoom and use our own turning from `TurnPicture.h`. That gives me `turnedSize` to learn the output size first and `turnPicture` to make the surface. Once that honours both scales, the renderer's unequal-scale exception can go and only `!turn.exists` falls back to triangles.

The eviction is the second problem. The current code turns first, then computes bytes as width times height times 4, doubled on the assumption that a texture will follow. It then drops the least recently used entries until the new one fits. Nothing stops it from dropping an entry returned earlier in the same frame. That entry's surface pointer may already be sitting in the draw items, so the frame loses a picture it needs. Counting the texture before it exists also overstates the bytes held.

My plan is to give the cache a notion of frames. The scene renderer calls `startFrame` on `turned_` at the top of each collect pass, and every hit or insert stamps `usedInFrame` with `frame_`. A new `makeRoom` runs before any turning work. It refuses outright when the request alone exceeds `capBytes_`. Otherwise it drops from the back of `recent_` until the new entry fits, but stops and refuses if the oldest entry has `usedInFrame + 1 >= frame_`, meaning it was used in this frame or the one before. I keep the previous frame too, probably because drawing can reuse what the last pass collected, so the margin seems worth it. Refusing means returning null, which the renderer must handle. Its `if (!turned)` branch is changing to deal with that, presumably by falling back to triangles instead of skipping the picture.

Sizing before turning also means a failed `makeRoom` costs no work. Only the surface copy is counted at insert. In `texture()`, when the texture is first uploaded, I add the same amount again to both `entry->bytes` and `bytes_`. That upload deliberately skips `makeRoom` and may push the total past the cap. Leaving a picture undrawn is worse than a brief overshoot, and the next `makeRoom` will bring it back down. I also add a `made_` counter for each surface actually turned, probably so tests and benchmarks can see cache misses.

Edge cases: a scale of zero or below now returns null before the key is built, since such a picture shows nothing and `turnedSize` would produce an empty surface. The empty-pixels and zero-dimension checks stay. The header needs `usedInFrame` added to `Entry` in the position the emplace uses, plus `frame_`, `made_`, `startFrame` and `makeRoom` declarations. The build must drop SDL2_gfx if nothing else uses it.

Tests should pin these down. A turned picture with unequal scales should come out at the expected size with the content in the right place. An entry used in the current frame must survive a later insert that would otherwise evict it, and that insert must return null. A request larger than the cap must be refused. Zero scale must give null. A repeated lookup must not increment `made_`. `bytes_` should grow by the surface size at insert and by the same again on first texture upload.